In main, the check that reports a missing display when the editor is asked to open sits on one long line, unlike the nearby code. It should be split so the condition and its return read on separate lines, keeping behaviour exactly as it is.

Right now, when desktop::DisplayUsable returns false, main checks whether recognition.kind is OpenEditor. If it is, main returns the result of desktop::ReportMissingDisplay with skiren::kProgram. Otherwise it falls through to the standard-error path, which builds StandardErrorServices and calls skiren::FinishRecognition. The OpenEditor test and its return are crammed onto one line. That makes the line long and harder to scan next to the comment and statements below it. The early return for a converted cursor just above it also runs onto one line.

I only want to move the return onto its own indented line under the if, without adding braces. The condition, the call and the argument stay the same, so control flow does not change. I am leaving the converted-cursor line as it is so the edit stays small. No test needs to change. The existing behaviour with no display (missing display reported when the editor is asked to open versus refusal or failed conversion reported on standard error) should pass unchanged.